The runtime's URLEncodedStringEx is missing, so a value placed inside a query string or form field cannot be encoded properly. It needs to escape everything that could end the field, including `&`, `=`, `?`, `#`, `%` and `+`. Otherwise a value containing those characters breaks or injects extra parameters.

The only encoder today is qn_URLEncode. It calls foundation::percentEncoded and keeps the whole URL delimiter set unescaped, including "%". That is right for a complete URL but wrong for a single field value. A value holding "&y=2" or "#f" would split the field or cut it short. A literal "%" would be read as the start of an escape. So I won't reuse qn_URLEncode or widen it, because its callers depend on delimiters surviving. Instead I'll add a separate URLEncodedStringEx that calls percentEncoded with only the unreserved "-._~" kept. I'll declare it in the header with a comment saying what it escapes.

The tests should pin down several behaviours. A full URL must come out with every delimiter escaped. "%" must become "%25". Space must become "%20" and not "+". "+" itself must become "%2B". Multibyte UTF-8 must be encoded byte by byte with uppercase hex, as "中" becomes "%E4%B8%AD". "-._~" must pass through unchanged. An empty input must give an empty result.